When a project's package.json config names an icon for its Windows programs, packing a Linux program from that project is refused with "--icon is for Windows programs". That is wrong. The refusal should stay only for an icon given on the command line. A config icon should simply not apply to a Linux program, and packing should succeed.

Today the packer refuses whenever options.icons is non-empty and none of the plans is a Windows program. It cannot tell where the icon came from, so an icon set in the project config counts the same as --icon typed by the user. It also calls read_icons unconditionally, so a Linux-only pack still reads and checks the icon files even though nothing uses them. The fix is to record who set the icon, the same way target_origin and output_origin are recorded in apply_option. I refuse only when icon_origin is "--icon" and skip read_icons unless for_windows is set. I could instead drop the config's icon before packing, but that would hide where the value came from and scatter the decision.

The test should pin down a package.json with "icon": "icon.png" and a real Linux launcher packing to out/app. It should end with exit_done and print no warning. Since there is no App.exe there, the settings check has to be skipped when a case expects no settings.